Pressing OK in the impedance graph's properties dialog puts a second ohm scale into the outer scale column. That column is meant to stay empty so the plot lines up with the response graph. The dialog should leave the host's chosen scale columns alone for that graph. The response graph should keep its current behaviour.

Today AssegnaValoriGrafico sets ScaleCurve[0] to the first visible curve whenever side scale 0 is shown. For the response graph that is what we want. InizializzaGrafici gives the impedance graph scales {-1, -1, BoxImpedance, BoxImpedancePhase}, all visible, so the first OK overwrites column 0 with the impedance curve. That repeats the inner ohm scale and breaks the alignment. The dialog cannot tell an empty-on-purpose column from one that needs a curve, so the graph itself has to say so. I'll add a per-graph switch on BodeGraph, scaleZeroFollowsCurves_, defaulting to true so every existing graph behaves as before. The apply function will check it, and the impedance graph will turn it off. Special-casing -1 in the dialog would be wrong, because other graphs may start at -1 and still expect to be filled in.

A test should open the impedance graph's dialog with both curves enabled and visible, press OK twice, and check that all four ScaleCurve values stay exactly as set up. Pressing twice catches any drift from the first apply. The test should also check that the response graph still reports true. The comments in the header and in InizializzaGrafici should say why the columns are empty.